When the describe command or the record view prints a table, field names and type bytes go to the terminal exactly as stored in the header. A damaged or odd file can therefore clear the screen, break lines or otherwise garble the output. Control bytes should appear as visible escapes such as \x1B and \x0A. A separate problem: a byte left after the last record should count as an end-of-file marker only when it really is one. Any other byte should be reported as extra file size.

Describing a table and showing a record both copy a field's name and type character straight into the text. A name holding ESC followed by "[2J" would clear the reader's screen, and an embedded newline would break the column layout. I want each control byte shown as a backslash, x, and two uppercase hex digits, with printable bytes left alone. The padding and column order stay as they are, so "CITY" is still padded before its escaped type. This has to apply in describe_text and in show_record alike, because a name or type reaches the terminal through both.

For the trailing byte, the describe text probably assumes today that one byte past the records is the end-of-file marker. To judge that, it needs the actual value. TableFacts will carry a last_byte, and facts_of in the test reads it with src.read_at at file_size - 1, setting it only when exactly one byte comes back. The streaming path also reads the last byte when it opens a table, next to the new header mending. When the byte is not an end-of-file byte, the size line should read "File size     378 bytes, 1 more than the header implies (377)" for the cp850 fixture.

The test takes the fixture's facts and changes three things: the first field gets the name "A\x1B[2J\nB", the second field's type becomes a newline, and last_byte becomes a space. It then checks that no raw ESC byte survives in either output, that the escaped forms appear where the columns put them, and that the size line counts the extra byte. For show_record I give it a record of blanks and the raw decoder, so only the header text can bring in control bytes.